The test that checks the four game screens as laid out (Fastfinger, Matchmaker, Three in a row, Guess What!) loops over a local table inside one test function. When one screen is wrong, the run stops at the first failing comparison and the report does not say which screen failed, and the later screens are never checked. Each screen should be reported as its own case, named after the game, so that one failure does not hide the others and the report shows where to look. The checks themselves and the expected values should not change.

Right now windowsAsLaidOut builds a const array of anonymous structs, each holding a game number, object name, caption, palette colour and panel height. It then runs a range-for over the array, fetching window(r.game) and comparing objectName, windowTitle, the Window palette colour, Background's backColor, the panel height in twips, and the window size against 14010 by 10560 twips. QCOMPARE returns from the test function on the first mismatch. So a wrong caption on game 2 aborts the function, games 3 and 4 go untested, and the failure line does not name the row. The options tests are being reworked the same way, with polishLabelPlaces split into a data function and a body.

I'll use Qt Test's data-driven form. windowsAsLaidOut_data declares the columns game (int), name and caption (QString), colour (QColor) and panel (int). It adds one newRow per screen, tagged by its display name: "Fastfinger", "Matchmaker", "Three in a Row", "Guess what!". The body QFETCHes the five values and runs the same six comparisons once. The name and caption are now QString columns, so the QString(r.name) wrapping goes away. I'll keep the expected values exactly as they are: colours FFC0C0, C0FFC0, FFFFC0 and FFE0C0; panel 9999 for Fastfinger and 10305 for the other three; and the caption "Three in a row" with a lowercase "row", even though the row tag is capitalised differently. The tag is only a label, while the caption is what gets compared.

QColor and QRect are already metatypes that QTest accepts as columns, so no registration is needed. The data function also has to be declared under private slots, next to the test. The fixed window size check stays in the body so that it runs for every row. In effect the test should still pin down the same four screens and their attributes, with each failure now attributed to its row.